Under Wine, handing work between threads costs a round trip to the wine server on every wait and wake. This happens for the poster's helper, which uses events, and for the output-line writer, which uses the run-time library's mutex and condition variable. For each report, that cost is more than the rest of the worker's side of a post. The hand-overs should wait without that round trip.

Right now the poster's job signals with an auto-reset "ready" event and a manual-reset "done" event, guarded by a std::mutex. The line writer uses std::mutex with std::condition_variable. Under Wine, the mutexes, the condition variables (which are built on semaphores) and the events all go through the wine server. Slim reader/writer locks and CONDITION_VARIABLE sleep without that. So I'm switching both hand-overs to SRWLOCK plus SleepConditionVariableSRW and Wake(All)ConditionVariable.

An std::lock_guard won't work with an SRWLOCK. I'll add a small RAII ExclusiveLock to the win namespace next to the other handle wrappers, non-copyable, and reference it from the structs' comments. The loops sometimes need to release the lock by hand around the post or the write, so they will call Release/Acquire directly at those points. The helper also needs an explicit "waiting" flag, because a condition variable doesn't latch the way an auto-reset event does. Each wait must recheck its predicate inside a loop to cope with spurious wake-ups. A test should check that a body handed over is taken exactly once, that quit still ends the helper, and that the writer still writes out every line it was handed.